The Qt controls tests carry more than they need to. The window and key tests are split in two even though they share one window. The fixture builds a list box only to click, select and remove items. Several checks, such as the window title, a text box's back colour and the default button on Return, make the file longer without adding much. I want a leaner file: one test that places the window, passes it keys, composed text and menu shortcuts, and shows that a disabled window takes nothing. List coverage goes from this file, and the remaining tests keep their meaning.

Today the fixture's TestForm holds a ListBox named lst. It is moved into the lower right of the form and filled with the same three entries as the combo and the tab strip. The first test checks the window title, the outer size, where txt sits below the menu bar, and the label's caption and fore colour. It also checks txt's yellow back colour, then hides the window. A second test works on the same form. It sends an umlaut and a composed "ß" to the line edit and sets a KeyPress handler that drops '#'. It fires the Ctrl+O menu shortcut with the entry enabled and then disabled. It presses Return with cmd as the default button and clicks cmd with the mouse. Last, it disables the whole form and checks that clicks, keys and the shortcut all fail to arrive.

The split costs setup and repeats itself: both tests need the same visible window and the same edit. Some checks add little here. The title check is also being dropped from the program-level login test. The back-colour assertion and the default-button round trip are the ones I'm choosing to leave out of this file. The list box is the largest chunk: it needs its own widget include, its placement, its filling, and a block in the third test that clicks an item, reads ListIndex and removes an item. I'm removing the control and everything that touches it, including the QListWidget include. The third test's name changes from Lists to Combos, because it then covers combos, tabs, sliders, bars, options and popup menus.

I'm merging rather than just trimming each test, because the key half depends on the window being up. That forces one ordering change. Today form->Hide() closes the first test. In a merged test it has to move to the very end, after the disabled-window checks. If it stayed where it was, every key and click after it would go to a hidden window and prove nothing. The inline comments about menu shortcuts and the disabled window become one comment above the merged test. That comment says what the test means: keys, including composed ones, reach the runtime, and the KeyPress handler's effect shows. A shortcut clicks its entry only while the entry is enabled, and a disabled window takes no input.

The click count is the edge case. Before, the default-button Return and the mouse click raised clicks to 2 before the form was disabled, and the disabled-window check expected it to stay at 2. Without those two steps nothing has clicked cmd yet. So the check after the disabled mouse click must expect 0, which is still a real assertion that the click didn't get through. The opened count stays at 1 as before. That holds because the disabled-window part re-enables mnuOpen first, so a Ctrl+O that did arrive would be counted. The text must still read "ABCD" after "abc" is typed into the disabled window.

Nothing else in the file should depend on lst. The focus test and the option-circle helper use other controls. Removing a member from the middle of TestForm doesn't move the controls that remain, because each is placed by its own Move call.

The merged test has to pin down the following, in order:
- the outer size and twip placement under the menu bar, and the label's caption with "\r" turned to "\n" and its fore colour;
- the umlaut plus committed "ß" arriving as "üß";
- the KeyPress filter producing "ABCD";
- the shortcut counted once, then not while its entry is disabled;
- with the form disabled: no click, no shortcut and no typed text;
- finally, that Hide leaves the window invisible.